When a shell window gains or loses focus, the pages it hosts do not learn of the change in focus, fullscreen or maximised state. They need that state kept current so they can adapt. Separately, rebuilding the tray menu can race with another rebuild and should happen one at a time.

Today onFocus and onBlur record the focused window and mark it active, but nothing sends the window's state out to the page it hosts. I want one private helper, emitWindowState, that takes a window and a snapshot of windowStateFlags. onFocus takes the snapshot from windowState while it runs, then hands the send to runInBackground so the callback from the core does not block. I also want a free writeWindowState that writes the flags as a JSON object with the keys focused, fullscreen and maximized, sorted. Keeping one writer means every caller produces the same shape, and sorted keys keep the output stable for tests.

For the tray, I am adding trayMenuMu to the shell, held for one whole syncTray rebuild. It must never be taken while `mu` is held, so it cannot deadlock against the window map. syncTray still needs checking to confirm it follows that order. A test should pin the exact JSON for each combination of flags and confirm that a focus change produces a state message.